Checking a newly written archive is slow and costs memory. After the whole file is written, every block is read again and inflated into a freshly allocated buffer. Each block should instead be read back and checked as soon as it is written, reusing the memory it already has, so the check does not add a separate pass at the end.

Today `inflatesTo` takes raw deflate bytes, the expected size and the expected CRC. It allocates a new buffer of that size on every call, inflates into it and compares the CRC. The caller, `checkWrittenBlocks`, runs after the archive is complete. It reopens the file, reads each block into another fresh allocation and inflates that too. So every block costs two extra heap buffers and a second pass over the whole file. I want the check to run inside the writer's ring of slots. A core deflates a block, the writing thread writes it, and then a core reads it back. The `DeflateBlock` in the slot already holds everything needed: `out`/`outSize`, `last`, `in`/`inSize` and `crc`.

Once a block is deflated and written, its input and output buffers are no longer needed. So `readsBack` can read the file back over `out` and `checkDeflated(DeflateBlock&)` can inflate over `in`, with no allocation at all. One edge case: an empty dossier's single block has an empty `in`, so `data()` may be null. I resize it to 1 so that zero bytes inflate into a real address, which replaces the old `max(1, …)`. The writer needs one extra slot, so that a written block can read back while the next one is awaited. The header check also has to move into the final verification. Tests should still catch a block whose CRC, size or stream end differs, and an empty source.